The setup-import state in the Tesk wizard is kept in private members named with a trailing underscore. The rest of the codebase names members in the project's Pascal-style convention, and the export chart and macro-time export dialog still use the underscore style too. The mix makes the classes read inconsistently and makes it harder to tell fields from locals or accessors. Please bring these members into line with the project convention. No behaviour should change: the setup baseline comparison, the pending setup list and the SetupChanged flag written on OK must work exactly as they do now.

TTeskWizard keeps four pieces of setup-import state: setupBaseline_ and setupBaselineType_, which hold the list text and type name when the setup list was last read, and pendingSetupFiles_ and pendingSetupChanged_, which hold what OK will write into the record. LoadFromDataSetInfo seeds the baseline from the record and clears the pending pair. ImportSetup fills the pending pair, compares the current list and type against the baseline to decide whether to read again, and updates the baseline unless the read returns 2. SaveSettings copies the pending paths into SetupFilesList and sets SetupChanged when a pending list exists. None of this logic is wrong. Only the names break the convention the project otherwise follows.

The naming cannot be uniform because of the two public accessors PendingSetupFiles() and PendingSetupChanged() in the header. A data member cannot share a name with a member function in the same class, so the fields behind those accessors take the Delphi-style F prefix: FPendingSetupFiles and FPendingSetupChanged. The baseline fields have no accessor, so they can take the plain PascalCase names SetupBaseline and SetupBaselineType. I could rename the accessors instead, but callers, probably tests among them, use those names. Keeping them avoids spreading the change beyond a rename. The same approach covers the other classes. In TGuiExportChart, chart_ becomes Chart. In TExportMTDataDlg, traceItems_ and dependenceItems_ become TraceItemLists and DependenceItemLists, with the plural "Lists" because each is an array of item vectors indexed by part or tab.

Every use has to change with the declarations. That means the header declarations and their default initialiser for the bool, the accessors' return expressions, and each read and write in LoadFromDataSetInfo, ImportSetup and SaveSettings. Any constructor initialiser lists or other member functions that touch these fields still need a look, and the compiler will catch any I miss. In ImportSetup, the continuation line of the FPendingSetupChanged assignment still lines up, since the new name is the same length as the old one, so a formatter pass need not shift it. It still compiles correctly either way.

Since this is a rename, the tests to rely on are the existing ones for setup import. Reopening the dialog with an unchanged list and type must not re-read the files. Changing the type must force a re-read. A read returning 2 must leave the baseline untouched. OK must write the pending paths and SetupChanged only when an import looked at the list. Those tests should pass unmodified, and the accessors should return the same values as before.